The stock valuation and availability-check code repeats itself. Each place that queries STOCKVALUE builds its own SQL, sets the item, date and optional location parameters by hand, and opens the cursor. The start of every valuation, which covers the cancel probe, the location and the movement cursor, is written out again at each entry point. The availability check keeps its own free-standing copies of the balance and later-movement queries, each passed the cancel filter. I want one shared way to do these things, with behaviour left unchanged, so that a fix to how movements are read applies everywhere.

Today OpenMovements and OpenFIFOQueries each close Movements, set the SQL text, bind :i, :d and, when locId is not 0, :l, then open. The availability-check unit has its own BalanceAt and OpenLaterMovements in an anonymous namespace that do the same binding on a query handed to them, along with the CancelFilter string. MakeMovements only creates the cursor, so every caller still has to call SetCancelFilter and convert the location text itself. The member helpers MovementInWalk and ReceiptInWalk check whether a cursor stands on the item within the date.

I plan to add one static OpenStockQuery(q, sql, itemId, locId, date) that does the close, set, bind and open. A Prepare(locIdText) will run SetCancelFilter, create Movements if it is missing, and return the location number. The availability helpers become members, so BalanceAt uses Probe and the member CancelFilter without taking them as parameters. ApplyMovement goes in the header next to them, beside the RoundQty it already declares. The in-walk test becomes a file-local function on a TXDS pointer, so the header no longer declares MovementInWalk and ReceiptInWalk. AddToRun and TakeFromLayer pull out the receipt and issue arithmetic that the walks share. I prefer this to a generic statement wrapper like the new TStatement in another unit, because these queries always take the same three parameters.

The details I must keep are the :l binding only when locId is not 0, the exact SQL text including the CancelFilter position, and the order by clauses. Tests should check that balances, average and FIFO values, and shortage messages are the same with and without a location, and that an empty result still gives a balance of 0.